Many lines in the sources and tests run well past the width the rest of the code keeps to. That makes side-by-side review, narrow editor panes and printed listings awkward. Long message strings, test data rows and initializer lists are the worst offenders. The whole tree should be re-wrapped to the narrower width so that every file matches the formatter's output and nothing needs scrolling sideways. Behaviour must not change: every message text, test expectation and byte block stays character-for-character identical. The existing tests should pass untouched in meaning.

The console user-services test builds its data rows with long streamed chains. The "warning" row begins its MessageSpec on the same line as QTest::newRow, with an expected QByteArray on the lines below. The "question, default No" row carries a long prompt string and caption. In keepsBlocksApart, the second MessageSpec declaration runs past the width in one line. None of this is wrong in behaviour. These lines just exceed the narrower limit the project now wants. The same pattern appears in the printing code and its tests: ShowMessage calls with long QStringLiteral prompts, MessageSpec factories such as Confirmation, QualityRefused and Failure, and range-for lists of strings expected in the PDF text.

I want the formatter to produce the result, not hand-wrapping. That means applying the narrower column setting and reformatting every affected file in the same pass, so that a later formatter run is a no-op. For the data rows I follow the layout the file already uses for its other rows: QTest::newRow and its name alone on the first line, then the streamed values on continuation lines starting with the insertion operator. This keeps the "warning" row consistent with "table of values keeps its tabs" and the others, rather than aligning continuations under the opening parenthesis. When a QByteArray literal still doesn't fit, the argument moves to its own line after the opening parenthesis. MessageSpec initializers break after a comma between fields.

The main risk is changing a string while moving it. Adjacent string literals concatenate, so splitting a line between two literals is harmless. But the pieces have to stay exactly as they are, including the doubled space in "Duskplan  v0.06 (2007/11/23)", the \r\n pairs and the trailing "\n\n" of each block. I don't want the formatter splitting literals mid-word or rejoining them differently. I'll check that each wrapped literal still reads the same end to end. The same care applies to the NoPrinterOffer and NoProgrammeFileBlock constants in the other tests.

No new test is needed, because nothing observable changes. The existing comparisons already pin the texts: Written against the expected byte blocks, QCOMPARE on services.messages, and the QVERIFY2 checks over the PDF text. If any of them fails after reformatting, a literal has been altered and the wrapping is wrong. A clean rebuild and a full test run, followed by a second formatter pass that produces no changes, are the checks I'll rely on.